The item menu checks the password for a minus quantity against the till's local "USER_.db". It should use the POS database's USER_ table, which holds the users that screen is meant to accept. Today a POS user with the right is refused, and a local-only user is let through. The touch and multi-price screens must keep checking against "USER_.db".

Today TouchSession::screenUsers builds the "touser" dataset once, with the table name user_. On each call it closes the dataset, points it at m.local("USER_.db") and reopens it. So every screen that uses this session reads its users from the local file. The item menu's minus-quantity check needs the USER_ table on m.pos() instead. I don't want to make a second session type or give the menu its own dataset. Instead I'll let the screen's EntryOptions say where its users live, with an enum holding LocalFile and PosTable, defaulting to LocalFile. itemMenu() sets PosTable. multiPrice() starts from itemMenu(), so it has to set LocalFile back explicitly, or it would quietly switch sources too.

Because the dataset is reused and the entry options can change between calls, screenUsers now sets the table name on every call, not only when it creates the dataset: USER_ for the POS table, user_ for the local file. A test should add an adjuster with NADJUST only in the POS table and another only in the local file, each with a different password. Then it should check that minusQuantityAllowed accepts the right one for each screen: menu, touch and multi-price.